The text history swallows every exception with catch-all handlers, including around calls to the control's caret and history operations, which cannot actually fail. These handlers hide real bugs and give misleading recovery comments. Make the caret and history-clearing operations explicitly non-throwing, and catch only the standard exceptions in the places where a refusal is a real, expected outcome.

In TextHistory, userEdited wraps alignToCaret in a catch-all. Its comment says that without the caret, the diff's own place serves. placeCaret wraps control_.placeCaret in an empty catch-all. show catches everything around the control's text writes. The caret calls can't really throw. The Windows and Qt boxes select a range or set a cursor, and the test double just stores an integer. So these handlers are noise, and they would also swallow foreign or non-standard exceptions that ought to surface. The better fix is to state the guarantee in the type. I want caretPosition and placeCaret noexcept on the TextBox interface and on every override. I want historyPosition and clearHistory noexcept on UndoableText, TextHistory and the fake. Then the try blocks go away. MusicEditor::StartHistory can drop its own catch-all around clearHistory as well.

Where a write can still be refused, as in show and the MusicEditor setText paths, I narrow the catch to std::exception. That way bad_alloc and similar are still absorbed, and anything exotic propagates. alignToCaret itself probably allocates nothing, but that still needs a look. Tests should pin down a few things. The text box and history overrides are noexcept. A bad_alloc from a refused operation, like the About box that fails in the fake UI, is handled and not fatal.